The drag-and-drop tests only ever move files with plain names: single letters when Stowbay's rows are dragged out to another process, and two fixed ordinary paths when files are dragged in from another process. Real file names can hold a newline, a tab, a leading dash or right-to-left text, and paths can approach 4,000 bytes with 255-byte components. We want both directions covered with such names, so that a name that breaks an argument list, a line-based exchange or a URL conversion is caught. The files must arrive exactly as named, in order.

Today dragsOutReachOnlyOtherProcesses builds its fixture with words("A B C D") and names items by single letters, even building each row's id with QChar('A' + i). filesDroppedFromAnotherProcessArriveAsFileURLs starts the stowbay_dragsource helper with just "files" and the rectangle arguments, then expects exactly /tmp/report.txt and /tmp/photo.png. That pair is probably fixed inside the helper. So neither test says anything about names that are awkward to carry between processes. Stowbay's own store tests are gaining rows for newline, tab, leading-dash, right-to-left and very long names, and the drag paths should be held to the same bar.

For the outgoing drag I keep the scenario as it is: remove after drag, B pinned, selection C, A, B, then a drop on the helper's target and a refused drop of D on our own DropZone. Only the names change. A becomes "-A\tfile", which has both a leading dash and a tab. C becomes "C\nשלום", which has a newline and Hebrew. B and D stay plain, so the pinned-item and refused-drop checks stay easy to read. words() splits on whitespace, so it can no longer build the fixture. I pass the list directly, which needs an InteractionFixture constructor taking a QStringList; I still have to check that one exists. The rows are covered by indexing that same list. The drop line from the target helper, the items announced after the drag, and f.names() all compare against the variables rather than literals. A URL percent-encodes the tab and newline, so the helper's line-based output should still match. That is worth confirming rather than assuming.

For the incoming drag I stop relying on paths fixed inside the helper. Instead the test passes its own list as extra arguments after the rectangle. The list is an ordinary path, a newline, a tab, "/tmp/-rf", a right-to-left name, and a deep path. The deep path is fifteen 245-character folders under /tmp, ending in a 255-character name, about 3,950 bytes, so it stays under the usual 4,096-byte limit. The files need not exist for a URI list. The expected result is built with QUrl::fromLocalFile over the same list, in the same order, so the comparison pins both content and ordering.

This means the helper's "files" mode has to change too. It must take every argument after the geometry as a path, unchanged, and offer them in that order. A path starting with a dash must not be read as an option. Passing arguments through QProcess keeps the newline and tab intact, with no shell in between. The helper probably needs to read the rectangle arguments by position, not by scanning for flags.

The tests should pin down that every name survives the trip byte for byte. Outgoing, the drop line lists A, B, C exactly, B and D are left, and D survives its refused drop. Incoming, the delivered URL list equals the expected list exactly, in order.